The unit settings and console settings dialogs each build the same frame by hand: a form, a problem label, OK/Cancel buttons, and a check that sets the label and enables OK. Any fix to that frame has to be made twice. The frame should be written once, and both dialogs should keep their current behaviour.

Today UnitSettingsDialog and ConsoleSettingsDialog both derive from QDialog. Each constructor sets its object name and title, makes a QFormLayout, a QLabel named lblProblem and a QDialogButtonBox named buttons, wires accepted and rejected, and stacks everything in a QVBoxLayout. Each check() then writes a reason into m_problem and enables the OK button only when that reason is empty. This is duplicated structure, and the two copies could drift apart, for example in object names that tests probably look up.

I'll move that frame into a shared base, CheckedDialog. It takes the object name and title in its constructor, exposes form() for rows, and offers setProblem(reason), which sets the label and toggles OK. Each dialog keeps only its fields, its rows and its rule, and its check() becomes a single setProblem call. The unit dialog's title moves to one arg() string. The m_problem and m_buttons members and the now-unused includes go away. Tests should confirm that lblProblem and buttons still exist under those names, that OK is disabled with the reason shown for a bad UID, size or port, and that OK is enabled with an empty label for valid input, including when check() first runs in the constructor.